The installer only runs as the graphical wizard. Started without DISPLAY or WAYLAND_DISPLAY it refuses at once, so administrators cannot script an installation on headless machines or in deployment tools. It also cannot print help or its version. When something goes wrong, such as a failed access grant, a failed file extraction or a refused start-up, nothing is recorded that an administrator could read afterwards. The installer should accept options for an unattended run, help, version and a diagnostic log file. Bad options should fail with a distinct exit code and a usage line.

Today `main` first checks `platform::ui::graphical_session_available()` and returns 1 with a message naming the missing variables. Only after that does it call `InitializeProcess()`, build `platform::ui::application_instance` from the real `argc`/`argv` and hand those same arguments to `AfxWinMain`. Apart from the program name in that message, the arguments are never read by the installer itself. They go straight to the framework, and no route exists that avoids a window system.

The need has three parts: an unattended installation, a readable record of what happened, and predictable exit codes for scripts. The unattended route must not pass through the graphical check, so the command line has to be parsed before that check. The parse result decides everything. A usage error prints the error and `UsageLine(name)` to stderr and returns `exit_code::kUsage`. Help goes to stdout, version prints `ProgramVersionText()`, and both return 0. An unattended run calls `RunUnattended(line.choices)`. The wizard keeps its existing path, including the graphical check and its return of 1.

Because the installer now consumes every argument, I will give the framework only the program name, wrapped in a small `RunWizardProgram`. Passing the original argv through would let the framework see or reject the installer's own options. The alternative of stripping recognised options and forwarding the rest seems worse, because it leaves two parsers disagreeing about the same argv. `argc` can be 0, so the program name falls back to "quillon-setup". The displayed name is the filename part of argv[0], so messages other than the graphical-session one do not carry a full path.

Opening the log is optional, and it is shared by both routes. If the file cannot be opened, I print the path and the error's message and return `exit_code::kStartupFailure`, rather than installing silently without the record that was asked for. On success the first note gives the name, version and process id. In the wizard route the log opens only after the graphical check, which keeps the "say why before anything is written" promise. In the unattended route, `RunUnattended` can throw. The installation is expected to roll back its own changes, so anything that escapes is a start-up failure. I catch `std::exception`, report it on stderr and in the log, and fall back to `kStartupFailure`. Both routes end by noting the exit code. That presumes `diagnostics::note` does nothing harmful when no log is open, which needs checking.

Other parts have to feed the log. `GrantUsersAccess` should note its failures with the system message text and the HRESULT in hex. Extraction should note each file it writes with its CRC, and each failure. `CInstallApp::StartSession` should record why start-up stopped and, once it succeeds, what it found. The unattended runner, the command-line parser and the exit-code constants are new modules, and the build needs to pick them up.

Tests should pin down the parser outcomes and the exit codes: a usage error returns `kUsage`, and help and version go to stdout with 0. An unattended run must proceed with neither DISPLAY nor WAYLAND_DISPLAY set. A log path that cannot be opened must yield `kStartupFailure`. The log should contain the start line and the final exit-code line. For grants, a test should show that a failed grant on a missing path appears in the log with its HRESULT.